When a screenshot or stage picture is written to a path that is not a plain file, the write goes wrong. A symbolic link is replaced by a plain file, so the link is lost. A pipe or a link to a device vanishes the same way. A folder simply fails, and the user is not told why.

Only a plain file should ever be replaced. A link to a plain file should stay a link, and the file it points to should get the new contents. Every other kind of path should be refused up front, before any work or writing, with a plain reason such as "it is a pipe, not a plain file".

Today `PlatformReplaceFile` turns the game path into a native path and uses it as the target. It writes a temporary file in that target's parent folder and renames the temporary over the target. Nothing checks what the target is. A rename over a symlink replaces the link itself, and a rename over a fifo or device node replaces that node. A folder cannot be renamed over at all, so that case fails without any explanation. The cause is simply that the function trusts the path to be a plain file or absent.

I want one place that decides what a replacement really writes. `ReplacedPath` looks at the path with `symlink_status`. A regular file or nothing at all is accepted as it is, so new files still work. Anything else that is not a link is refused, and `SpecialKind` names the kind. For a link, I follow it with `status`. I refuse a link to something missing or to anything but a plain file. Otherwise I resolve the link with `canonical` and make the result the target. That puts the temporary beside the real file and renames over it, so the link survives.

I could instead refuse every link. That would break users who keep their output behind links. Writing in place through the link would also keep it, but it would give up the crash safety the temporary-and-rename exists for.

Some edge cases need care. An error from `symlink_status` counts only when the path is not simply missing. A `status` error after a link gives "not a plain file". Chains of links are handled because `status` and `canonical` follow them all the way.

The same check is exposed as `PlatformReplaceRefusal`, which returns the reason or an empty string, plus "the name is empty" for a null or empty name. Callers can use it to refuse before doing costly work. `StageFileToPng` should check before reading or drawing anything. The sim should check every screenshot path at start-up. When a later write fails, the sim should print the reason, since the path may have changed in the meantime. The header comment also has to say that refused paths make the replacement fail, and that links to plain files stay links.

Tests, on non-Windows systems, should cover a folder, a fifo, and links to a device, a pipe, a folder and nothing. Each should get its exact refusal text and a failed write. Each should keep its own type, with no leftover ".tmp" and no file created where the dangling link points. A link to an existing plain file should pass, remain a link, and its target should read back as the picture.